After a rebuild or after loading a stored project, named watches keep the addresses they had before. This covers symbol, SFR and extra-register watches. If the rebuild moves a variable, the watch goes on reading the old location and shows the wrong value without any sign of it. A watch whose name has vanished still looks valid. A watch that was undefined and whose symbol has come back stays undefined. The named watches should follow their names into the new debug information. The user's format, layout and any fixed-location watches must stay exactly as set.

Right now NormalizeWatch fixes up a single slot against a WatchNames table. Nothing goes over every watch page again once the debug information is reloaded. So the stored Address in a named slot is whatever an earlier build left there. I want one pass over every group and slot, used by the load stages right after LoadProjectDebugInfo, that refreshes only the address and the validity bits. I won't route it through NormalizeWatch, because that function normalizes the whole descriptor. The user's other descriptor fields should stay exactly as they are, so this pass keeps its writes to Address and the validity bits.

The pass has to skip several kinds of slot. Empty slots stay empty. Fixed-location sources are left alone. So are the old descriptors 1 to 3 from early files: their source bits can look like anything, so I detect them by UpgradeOldDescriptor changing the value. For a named source I call names.Find on the slot's name. If it is found, the slot takes that address and becomes Valid. If not, the address goes to 0 and the slot is marked Undefined, the same as an address at or above kWatchAddressLimit. A slot that was undefined must become valid again when its name reappears. Otherwise a rebuild could never bring a lost watch back.

The test should cover each case. A symbol that moved takes its new address and keeps its format bits. An SFR that is found again at its same address keeps its slot exactly as before. A fixed-location slot and an old-style descriptor are left unchanged. A vanished symbol ends up with address 0 and Undefined, and WatchValueText shows "?" for it. A previously undefined symbol that is now present becomes Valid with its new address. An untouched far slot stays empty. Reading the moved two-byte watch through a DataMemoryImage confirms that the value really comes from the new location.